The test that claims the built-in public key is read once per process cannot tell whether that is true. A per-call read, a per-thread read, or one read for each thread racing to the first use would all pass it. The process needs a way to report how many times the built-in key has been read, so a test can check that sealing reads it exactly once.

Right now readRSAPuK simply returns readPublicKeyPem(readRSAKey()). serverPublicKey is documented as reading the key once for the whole process, and sealing uses it. Nothing counts those reads, so the existing threaded test only checks that seals open, that serverPublicKey is not null and that it returns the same pointer twice. That would still hold if readRSAPuK ran far more often than it should. I'll give the file an anonymous-namespace std::atomic<unsigned long> counter next to kChunk. readRSAPuK will increment it with a relaxed fetch_add, and a new builtInKeyReads will load it with relaxed ordering. I'm moving readRSAPuK below that namespace so it can see the counter. Relaxed ordering is enough because the counter is read after the threads are joined.

The header needs a declaration of builtInKeyReads. The test should start all threads together behind a go flag and check several things. Every thread must get the same key pointer, and every seal must open. Repeated calls must return that same key. The read delta must be exactly 1 when no earlier test read the key, and at most 1 otherwise.